The Pulse-backed wave audio backend gives no way to examine sound files. There are no decoding checks and no loudness figures. Players therefore take every file unlooked-at and cannot even out playback volume. The real backend should offer file analysis so callers can check files and balance loudness.

The audio interface is gaining a virtual analysis() whose default returns nullptr, meaning files are not looked at. PulseWaveAudio currently offers createDevice, sound, heldPaths and hasOutput, so it falls under that default. I want it to return a real SoundFileAnalysis. I create it lazily on first call and keep it in a unique_ptr member, m_analysis. Callers that never ask for analysis then pay nothing for it. Building it in the constructor would cost every instance whether it is used or not.

The destructor already resets m_sound and then waits on m_decoders. I reset m_analysis first, ahead of those, so it goes away before the sound facility and the decoders are torn down. If the analysis turns out to lean on background decoding, that order still needs a look. The header needs the member and the override.

A test should check that analysis() is non-null and returns the same pointer on repeated calls. The fake backend's analysisToGive already covers the case where analysis is nullptr.